The port dialog shows a printer queue only by its bare queue name. A queue whose name says nothing, or several similar ones, leaves the user guessing which one is the cutter. Each queue should also show what the administrator called it, its "printer-info" text, so the user can tell them apart and pick the right one.

PrinterInfo, which the Spooler reports for each queue, holds the queue name, its device URI, the port name derived from that URI, and the accepting and stopped flags. It has no field for the CUPS "printer-info" text, the description an administrator gives the queue. So anything that describes a queue to the user can fall back only on the name and device. The port list is gaining a printerDetails vector in PortSources and a describeItem that shows a queue as "CUPS queue (description, device)". That needs the description to reach PrinterInfo first.

I add a description string next to portName and keep it a plain string, because the attribute is often unset and an empty string means "not known". Code that joins description and device must leave out an empty part rather than print a stray comma; the tests expect a bare "CUPS queue" when the detail is empty. The Spooler code that fills PrinterInfo probably needs to ask for printer-info as well, and that still needs a look. A test should check that a queue with a description carries it through and that one without stays empty.